Two GUI test files each carry their own copy of the code that grabs a window's client area and writes it as a PNG into the shot folder (KT_SHOT_DIR, or the test home's shots folder). The copies can drift apart. Screenshot capture should live in one shared place so every test saves shots the same way.

In the seiseki grid test, saveShot first lets the window settle. Then it blits the client area through a wxClientDC into a 24-bit bitmap, picks the folder from KT_SHOT_DIR with a fallback to testHome() plus "/shots", creates that folder, and checks that the PNG saves. The race card frame test has a private saveScreenshot that does the same thing. The shared screenshot header already has a saveScreenshot that copies the window's rectangle from the screen DC, and it repeats the same folder logic. That is three copies of the save path.

I'll split the folder-and-save step into a helper and add a client-area capture next to the screen-rect one in the header. Both tests then call it and check its bool with EXPECT_TRUE. I'm not reusing the header's saveScreenshot as it is, because reading from the screen DC can capture overlapping windows, while the client DC copies only what this window shows. The header needs wx/dcclient.h for that. The race card test's local function shares its name with the header one, so it has to go, not just be bypassed. Behaviour should stay as it is: the same file names, folder choice and PNG output.